Every subcommand in this part of tonvela-cli (chord, scale, add-chord, add-shape, add-scale) opens with the same nine lines: handle --help, report a malformed option, reject an unknown option, and check how many positional words were given. Each copy spells its error messages by hand, so a new command or a small wording change means editing five places, and they can drift apart. I want this opening shared, with the exact same user-visible behaviour and messages as today. While in the file, also rewrap the over-long lines to the project's line width.

Today each run function does the same thing in order. It calls wantsHelp with its usage text and returns 0 if help was shown. It builds a const Args with Args::parse, passing either an empty valued list (chord, scale) or kEntryValued (the add-* commands). It fails with args.error if that is set, then checks args.unknown against a per-command list of known options. It fails with "unknown option --X (see 'tonvela-cli NAME --help')" if anything is left, and finally compares args.positional.size() to a fixed count, failing with "NAME needs WHAT (see 'tonvela-cli NAME --help')". The only things that change between copies are the name, the usage string, the valued list, the known list, the count and the "needs" phrase.

I'll pull that into one helper in the anonymous namespace, startCommand. It takes those six pieces plus the words, fills an Args passed by reference, and returns an exit code. The awkward part is that the preamble can end in three ways: help (exit 0), an error (whatever fail returns, probably 1), or carry on. Returning an optional, or a bool plus code, would work, but the callers already deal in int codes. Using -1 as "continue" keeps each call site to one if-with-initializer: `if (const int code = startCommand(...); code >= 0) return code;`. This depends on fail never returning a negative value, which seems likely but I should check. I'll also check that wantsHelp's print-and-return-true contract still holds when called from inside the helper.

Args is no longer const at the call sites, because it is default-constructed and then assigned. That needs Args to be default-constructible and assignable. It is a plain result of Args::parse, so that is probably fine, but I should confirm it compiles. The local copy also loses its const. That is a small cost compared with five duplicated blocks.

The messages have to come out byte-for-byte the same. I build them from name and needs, so "chord needs ROOT and QUALITY (see 'tonvela-cli chord --help')" and the unknown-option text for each command come out unchanged, as long as I pass "ROOT and QUALITY", "ROOT and SCALE", "FILE, ROOT and QUALITY", "FILE, ROOT, QUALITY and FRET" and "FILE, ROOT and SCALE" exactly. The order of checks stays the same too: help, then parse error, then unknown options, then count. So a bad option still wins over a wrong word count. runLibrary keeps its own code for now. Its opening is not part of this change, and it may not fit this shape.

The rest of the work is just reflowing long lines to the width limit. That covers the kNames table in parseDuration, the "Added N notes" output, the snprintf in runLibrary, the condition and message in runAddShape and runAddScale, and the CommandRegistration definitions. None of it changes behaviour. I'll make sure the reflowed string concatenations still join into the same text, especially the --octave message, where the closing quote moves to a new line.

Tests should pin the observable contract for each command: --help exits 0 and prints the usage, an unknown option gives the exact "unknown option --foo (see 'tonvela-cli add-shape --help')" text, and a wrong positional count gives the matching "needs" message. A malformed valued option such as a missing value for --track should still surface args.error. A correct call, for example chord C major, should still succeed, which shows that the continue path hands back a filled-in Args.